When an extractor grows C++ containers and the allocator runs out of memory, the resulting std::bad_alloc escapes into the Python C-API boundary, where an uncaught C++ exception can terminate the process. Users should instead get a normal Python MemoryError they can handle.

This header sits at the boundary between the extractor logic and Python. It already maps per-record conversion outcomes to a Step through step_of, so bad input becomes Skip or Fail. Nothing, though, handles a failed allocation. Extractor bodies that push into C++ containers can throw std::bad_alloc. An exception that crosses a C entry point called by the interpreter is undefined behaviour, and in practice it usually aborts. I want one reusable wrapper, with_memory_guard. It takes a callable that returns PyObject*, runs it, catches std::bad_alloc and returns PyErr_NoMemory(). That call sets MemoryError and returns NULL, which is what Python expects for a failed call.

I'd rather have a template around the body than copy a try/catch into every extractor, because this keeps the conversion in one place. It also needs `<new>` for std::bad_alloc. I only catch bad_alloc, so other exceptions behave as they do today. The remaining work is probably to wrap each extractor entry point's body with this guard, and I still need to check which ones allocate. A test should force an allocation failure, or drive the guard with a body that throws bad_alloc, and check that the result is NULL with MemoryError set.